The checker treats every out-of-range value in a field that keeps only its low bits as a warning. The compile, however, stops on values it cannot read as a 32-bit number, and on gradients near the top of that range. The checker and the field explanation should report those values as errors, so that what they say matches the compile.

Today, when a value lies outside `allowed` in a `value_kind::wraps` field, `check_value` always warns that only its low bits are kept and quotes `kept_bits`. `decoded` repeats the same signed formula to say what the field keeps. Neither knows that the compile first reads a 32-bit number and works out the stored value in 32 bits. The gradient is the tight case: the compile adds 100 to make the byte unsigned, so it can only read up to the 32-bit maximum minus 100. Beyond those limits the real compile stops, but we only warn. The signed subtraction and modulo on arbitrary 64-bit input can also overflow.

I give `field_schema` a `readable` range, defaulting to the full int32 range, and let `kept_low` take one, with gradient set to `{i32.min, i32.max - 100}`. I declare one `kept_low_bits` next to the schema, returning nullopt outside `readable`, so the checker and `decoded` share it instead of two copies of the formula. It works in unsigned arithmetic, handles values below `allowed.min`, and returns v unchanged when the span wraps to zero. The error message for wraps fields quotes the readable range, not the allowed one. Tests should pin gradient at i32.max−100 (a warning with the right kept value), one above it (an error showing the readable range), a value below i32.min, and a wraps field that is neither gradient nor line_length, whose out-of-range error code is `compiler_failure`.